The PDF code still names parameters in the old Delphi style, with a capital A prefix (AFontFiles, APath, AName) or capitalised single letters (X, S, Index). I want parameters in lower camelCase throughout, matching the project's C++ convention, so headers and comments read consistently. Behaviour must not change.

Right now TPdfFaceSet's constructor takes AFontFiles, and Load takes APath, AName and AFaceForMessages. The comments above them use those names too, so renaming only the parameters would leave the comments pointing at names that no longer exist. The same pattern runs through TPdfDocument (AFace, ABold, AFileName, Index, X, Y, S and more) and TPdfFace (AResName, ACode, AGlyph, ACid). I'm changing the whole set together so the PDF layer ends up uniform, not just the one header. Member fields keep their F prefix (FFontFiles, FFaces), and type names keep their T prefix. Only parameters and the comments that mention them change.

This is purely cosmetic. Parameter names are not part of any call signature, so callers need no edits. Inside the definitions, though, every use of a parameter has to be renamed along with it. Load's definition in the .cpp probably needs the same treatment, and I'll check it. One awkward case is TPdfFace::CidOf: its parameter becomes "glyph", and the comment then reads "with glyph glyph", which I can live with. I also need to watch for a new name clashing with a member function inside a body. For example, the face parameter in the TPdfFace constructor sits next to the Face() accessor. Nothing new needs testing. The existing tests should pass unchanged and the build should be free of shadowing warnings.